When search results are printed to the terminal as tab-separated rows, a file name or path that contains tabs, newlines or other control characters breaks the row layout and can garble the terminal. The caption and path columns should print readably, one result per line.

PrintedResults::append writes each LibraryEntry straight to std::cout. It joins icon, caption, dimensions, grouping, colors and path with tab characters and ends the row with a newline. The caption and path come from file names on disk, and those can hold a tab, a newline or an escape sequence. When they do, a single result spreads over several lines or gains extra columns, and anything parsing the output by line and tab gets it wrong. I want those two fields passed through EscapeControls from platform/PrintableText.h before printing. That keeps the separators meaningful without changing how LibraryEntry stores its data. The UI path keeps the raw strings this way.

I am leaving dimensions, grouping and colors alone. They are probably produced by our own formatting, so they should not contain control characters, though that is worth checking. Tests should feed a caption and a path holding a tab and a newline and check that exactly one line comes out, with the expected number of tab separators. They should also check that ordinary names print unchanged.